The tick benchmark reports a single "tick, yields excluded" time and compares it against the memory-status-plus-processor-counters baseline. Part of that tick is waiting on the taskbar to handle the tray icon update, which runs in another process and is not our own work. So a slow or busy shell can push the tick over the "3 or less" goal without anything in our code changing. The report should show how much of each tick goes to waiting on the tray update, and what the rest of the tick costs on its own, also as a ratio to the baseline.

The benchmark builds an `optimizer::Controller` with `ControllerSeams`, already stubbing `yield` so yields are not counted. It then drives `Timer1_Timer` on its own clock, records the median tick in microseconds after two warm-up iterations, and prints it against the bare sampler baseline. The tray icon update happens inside that tick. It goes through the shell notification area, and the call blocks until the taskbar answers in its own process. That cross-process wait is folded into the tick number, so the ratio mixes our work with the shell's responsiveness.

Stubbing the tray out the way `yield` is stubbed would hide a real cost. The tray update still happens in practice, and the user still waits on it. Measuring it separately is better. The seams struct has a `notifyArea` slot, so I can pass in a small wrapper that forwards each `Notify` call to `shell::SystemNotifyArea::Instance()` and adds the elapsed `NowSeconds()` to a running total. The real icon behaviour is unchanged and the time is captured. I reset the total before each tick and record it only for the same iterations that count as ticks (i >= 2), so the vectors line up. Per tick, the rest is the tick time minus the tray wait. I take the median of those differences rather than the difference of two medians, because the medians of different series don't subtract cleanly.

The report keeps the existing tick line and goal text. Under it, indented, go the tray wait and the rest of the tick, and the rest also gets a ratio to the baseline guarded against a zero baseline, as the tick line already is. A tick that makes no tray call simply records zero wait, which is fine. The wrapper object has to outlive the controller, so it is declared before the controller and stays in scope through `Stop`.

Alongside this, `Label::SetCaption` stops pushing the caption into the window text through `DefWindowProcA`. Because of that, the helper that finds child text by prefix has to ask each window with `WM_GETTEXT` via `SendMessageTimeoutA` instead of `GetWindowTextA`, since the latter would read the form's text. It is worth checking that no other reader relies on `GetWindowText` for label captions.